When an xlsx export is stopped by the process's file-size limit (RLIMIT_FSIZE, as set with ulimit -f), the error the user sees explains nothing. libxlsxwriter either reports a failure while errno says nothing useful, or it produces a cut-short file that the whole-file check rejects. Either way the message names no cause, or a misleading one. The refusal should say the file grew too large (EFBIG) whenever the written file, or one of its parts, reached that limit. Then the user knows to raise the limit rather than hunt for a disk or permission fault.

Today XlsxSheet::save() calls workbook_close and captures errno into cause. If the close fails, it throws at once, passing that cause to xlsxErrorText. If the close succeeds, it reads export.xlsx from the temporary directory and runs xlsxWhole over the bytes. When that check fails, it reports LXW_ERROR_CREATING_TMPFILE with the same cause. libxlsxwriter does not check its own writes. When the soft RLIMIT_FSIZE stops a write, the write comes up short, and errno may not hold anything useful by the time the library returns. So the cause is often zero or unrelated, and the message fails to point at the limit.

I can't recover the lost errno, so I infer the cause from what is visible. If RLIMIT_FSIZE is finite and something reached it, then EFBIG is the honest explanation. Two sizes matter. One is the finished file's own length. The other is the longest part inside it: libxlsxwriter writes each part to a temporary file before zipping, and a part can hit the limit even when the deflated zip stays well under it. xlsxWhole already walks the central directory and reads each entry's stated size, so it is the natural place to record the largest one through an out-parameter. A separate pass over the zip would parse the same structure twice. The new helper, xlsxWriteError, takes the original error, the written length and the largest part. It returns EFBIG only when the limit is finite and the larger of the two lengths is at or above rlim_cur. Otherwise it returns the error unchanged, so every other failure keeps its current text.

To use the file size in the early-failure path, the QFile for export.xlsx has to be constructed before the workbook_close error check. QFile::size() on a missing file gives 0, which harmlessly leaves the cause alone. In that path no part sizes are known, so largest is passed as 0. The `largest` pointer is written on every entry inside xlsxWhole, and the caller initialises it to 0. An early return for a truncated directory leaves whatever was gathered so far, which is still a fair lower bound. Comparing with >= matters: a write stopped by the limit leaves the file exactly at the limit, not past it. <sys/resource.h> is needed for getrlimit.

A test should run the export in a child process with a small RLIMIT_FSIZE and ignore SIGXFSZ, since otherwise the signal would kill the process first. It should then check that the message names the file and carries the EFBIG text. A second check should confirm that with no limit, an ordinary write failure still reports its own cause.